Conversions break when two source columns end up with the same Oracle name after it is shortened to the length limit, has blanks turned into underscores, or is upper-cased. The CREATE TABLE then fails. Where the table does get created, primary keys, indexes and foreign keys can point at the wrong column. Each column needs an Oracle name of its own, and every later statement for that table must use exactly the names the table was created with. Also, tables with the same name in different schemas currently produce clashing primary-key constraint names. Their keys should reach Oracle under distinct names too.

Today `CreateOracleTable` walks the column catalogue row by row. It names each column on its own: the source name is cut to `kMaxNameLength` and passed through `NormalizeName` with the upper-case option. `CreateOracleIndexes` repeats that rule for key columns. The foreign-key path, by its own comment, also assumes the columns are named "as the table definitions created them". Because each name is derived from its own column alone, two columns can collapse to one Oracle name. Long names that share a prefix, "Unit Price" next to "Unit_Price", or names that differ only in case under the upper-case option all do this. The table statement then fails, and the key statements inherit the same ambiguity.

A fix inside the per-row loop is not enough, because a column's name now depends on the names of the columns before it. So I read the whole catalogue into a small vector first: source name, type, source default and not-null flag. Then I build one name mapping from all the source names. I keep that mapping on `Tcc`, exposed through `columnNames()`, and record which target table it belongs to in `columnNamesOf_`. Once the catalogue is read up front, the old `fullColumnText` can no longer pull the default or the nullability from the query cursor. It becomes `fullColumnClauses`, which takes the type, the default and the not-null flag as plain values and returns only what follows the type.

`CreateOracleIndexes` runs right after the table definition, so it reuses the stored mapping when the target table matches. If there was no definition for this table in this run, for example when an existing table is kept, there is nothing to reuse. In that case it falls back to a mapping built from no columns, which is just the plain rule. That keeps today's behaviour for such tables, though an existing table created with renamed columns would still disagree with it. Foreign keys are harder because they involve two tables, and the parent was usually created earlier. So I pass the child's and the parent's mappings in explicitly rather than keeping a single "last table" on `Tcc`. The caller, probably the conversion run, will have to keep each created table's mapping around for its foreign keys, and that still needs a look.

Passing a source/target pair of strings also cannot tell schema-qualified tables apart. I switch these entry points to a `TableRef` that carries the `SourceTable` and the target name, and narrow three of the private helpers to take the `SourceTable`. The primary-key constraint name is built from the stored table name. For a qualified source it now uses the target base name, so that tables of the same name in two schemas get different constraint names.

There are further edge cases. A column whose type row is missing has a null system type id, and I treat it as 0 rather than failing on it. The upper-case option has to be applied consistently inside the mapping, both in the table statement and in the fallback mapping for indexes.

Tests should pin down several things. Two columns that collide after cutting or normalising get distinct names in CREATE TABLE. The primary key and the indexes of that table reference those same names. A foreign key between two such tables uses the child's names on one side and the parent's names on the other. Two qualified tables with the same name produce different primary-key constraint names. Indexing a table without a preceding definition still yields the plain-rule names.